A backup made through the export doesn't include the viewing log. Restoring it brings back the films, but every record of when a film was watched, how far it got and whether it counts as seen is lost. The restored collection then shows every film as unseen and without a resume point. The backup should carry each film's viewings. Restoring should reattach them to the right film, even though the film gets a new id in the new collection. The other export formats are unaffected. A backup that silently drops the viewing history isn't a full backup.

Today the store has ListPlayable, which derives lastSeen and resume per film, and ViewingsOf, which reads one film's log oldest first. Nothing puts viewings onto the Film records that the export receives. Calling ViewingsOf once per film would issue one query per film, which is wasteful for a large collection. I'll add AttachViewings to the store. It clears each film's viewings, indexes the films by id in an unordered_map, and runs a single SELECT over the viewing table ordered by film and id. That keeps each film's viewings oldest first, matching ViewingsOf. Rows whose film isn't in the passed vector are skipped. Any step result other than SQLITE_DONE sets readProblem_, so the export caller can check ReadProblem and show the error before writing anything. It returns early when there is no db_.

The Viewing struct moves out of its current spot in the header, presumably so Film can hold a viewings vector. That part still needs checking wherever Film is declared. On import, ImportFilms has to insert each viewing under the id the inserter returns, with ended bound as NULL when it is empty. The export path calls AttachViewings only for the Backup format. While I'm here, I'm pulling the Unseen/Started test out of the ListPlayable loop into a free PassesFilter function. The play page can then list with PlayFilter::All once and filter locally when only the filter changes.

The test should go through the full round trip: attach, build the archive, read it back, import into a fresh collection, and compare ViewingsOf on both sides. Every field except id and film must match, with film equal to the new id.